The automatic survey settings have two problems. First, the program's style sheet sets one text colour for every widget, and that colour also reaches the placeholder text in the line name, operator, note and path fields. The hints then look like real typed values. Second, there is no way to ask for an electrode contact check before a survey starts, or to set the resistance limit in kΩ. Operators need the hints to read as hints, and they need to be able to turn the check on and set its limit from this panel.

Right now each QLineEdit in AutoSettingsWidget gets a placeholder, and nothing else changes its colour. The style sheet rule that sets a colour for every widget is probably what overwrites the palette, placeholder included. Setting the palette once in the constructor is not enough, because the style applies its palette after polish, and that arrives as a PaletteChange. So I attach a small filter object to each edit. On PaletteChange or StyleChange it sets PlaceholderText back to grey 0x9a9a9a. To avoid an endless loop, it does nothing when the colour is already grey, because setting the palette would send another change. I use the same helper for the path edits in makePathEdit.

For the contact check I add a checkbox and a QDoubleSpinBox named contact_limit_box. The spin box takes 0.1 to 1000 kΩ with one decimal, and the checkbox's toggled signal enables or disables it. The widget starts with setContactCheck(false, ContactGate::DefaultLimitKOhm), and contactCheck() and contactLimitKOhm() read the state back. The model side, meaning the gating in startSurvey and the report lines, is changing alongside this and still needs checking where the widget's values get passed through.

The test should give the window a "* { color: ... }" style sheet, show it, and check that the placeholder colour on the named edits really is the grey. It should also check that the check starts off with the limit box disabled, and that setContactCheck(true, 7.5) enables the box and returns 7.5.